The event log file is created owner-only, but if someone later loosens its permissions, writers keep appending to it as it is, so new records stay readable by others. Appending should bring such a file back to owner-only permissions before writing more.

AppendLine opens the log with O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600. That mode only applies when the file is created. If the file already exists with group or other bits set, each append adds records to a file others can read. So I want to check the open descriptor right after open: fstat it, and if any of the 077 bits are set, fchmod it back to 0600. I work on the descriptor rather than the path so the check and the change apply to the same file that was opened. I only chmod when st_uid matches geteuid(), since changing another user's file is not ours to do and would usually fail anyway. If fstat or fchmod fails, I ignore it and the append goes ahead as it does now.

In the test, after the existing 0600 check, I chmod the log to 0644, write one more record, and expect the mode to be 0600 again. That extra record also changes the read-back: the test should expect three records, with "again" between "one" and "two".